The power-history graph's operations are scattered as free functions. Recording a turn's sample lives in the building code and is declared in the building header, apart from the graph's data. Gather the graph's behaviour (recording, colouring, drawing) onto the graph itself, with unchanged results.

Today Building::UpdateAll computes the average, high and low power over a base's buildings. It then calls the free function PowerGraphUpdate with the base's powerGraph, or with zeros when no building was counted. That function advances index modulo 50 and writes the average, hi and lo at the new slot. The building header forward-declares PowerGraph only so it can declare this function. I'm turning it into a member PowerGraph::Update and declaring it in the struct, so the header drops both the declaration and the forward declaration.

Inside the member the parameters can't be named hi and lo, because they would shadow the arrays. I'll rename them high and low. The wrap and slot order must stay exactly the same: increment first, then store. Other users of PowerGraphUpdate probably exist and still need checking. The colour mapping and panel drawing become members too, as static PowerToColor and a const Draw, so the drawing code needs matching edits. A test should pin PowerToColor's thresholds. Values below 20 map to colour_lookup[2], 20–49 to [5], and 50 or more to [3]. It should check both sides of each boundary, plus negative and large values.